When the main window is narrow, the top toolbar shows an overflow button that hides the remaining buttons. Screen readers announce that button with no name, so users of assistive technology cannot tell what it does. It needs a clear spoken name.

MainActions builds the top toolbar with text-under-icon buttons at a fixed icon size, and it adds each tool button through addToolButton, which probably sets a label on each one. Qt's QToolBar also creates its own extension button for buttons that do not fit when the window is narrow. That button is internal and has no accessible name, so a screen reader reads it as an unlabeled button. Nothing in our code touches it today.

QToolBar exposes no API for this button, so I look it up right after setting up the bar with findChild<QToolButton*> using Qt's object name "qt_toolbar_ext_button", and I give it the accessible name "More toolbar buttons". That name is a Qt internal detail that could change. I guard the lookup with a null check so a Qt version without it just skips the name and nothing crashes. A test should build the window, find the extension button by that object name, and check its accessibleName.